The reliable-UDP session, send queue and receive queue carry MTU, buffer-size, version, RTO and message-count setters and getters that nothing in the project seems to call. They make the classes look configurable when they are not, and they keep state that has to stay in sync for no benefit. They should go, with behaviour unchanged.

Today CHRUdp has SetMTU, which stores m_wLocalMTU, lowers m_wEffMTU and pushes the result into both queues. It also has GetRTO, which takes m_csLock and reads m_Rtt, plus GetVersion and GetOneDataSize. CSndQueue has SetSendBufSize, ResetSendBufSize, SetMTU and GetMessageCount. CRecvQueue has SetRecvBufSize and SetMTU. As far as I can tell no caller reaches any of them, so m_wLocalMTU and m_wEffMTU only ever hold vrudp::kDefaultMTU. I'll grep every module and the tests to confirm before deleting. I'm removing them rather than wiring them up, because no caller needs a variable MTU, and a half-built knob invites misuse.

The one live use is inside CSndQueue::ReleaseQueue, which calls ResetSendBufSize. I'll inline that as a direct assignment of kDefaultQueueBytes so release still restores the default. m_byVersion and the queues' own GetOneDataSize stay, since other code may read them. Existing tests should pass untouched. A test should check that after ReleaseQueue the send buffer size and one-data size are back at their defaults.